When a command is picked from a component's edit-dialog menu, the dialog reports afterward that it changed the document, even if nothing changed (a warning was cancelled, or the port-flow editor was left as it was). The dialog should report a change only when the command actually applied one, so callers don't treat an untouched document as edited.

Today the menu callback in BuildMenu calls document_.OnComponentCommand(command) and ignores what it returns. PostCloseAccepted sets stored_ to true unconditionally before queuing done(QDialog::Accepted). The document closes the dialog through PostCloseAccepted whether or not the command did anything, so Stored() reports true every time a menu command is chosen. I'll take the result of OnComponentCommand in the callback and OR it into stored_. PostCloseAccepted then only closes the dialog and no longer marks anything as stored. I keep the OR rather than a plain assignment so an earlier true is not lost. The header comments for PostCloseAccepted and Stored() need to describe this new meaning.

A test should open the port-flow editor from the cylinder head field's menu, leave it unchanged, and check that the document still counts as untouched. It should also check the cancelled-warning path. Call sites that relied on Stored() after a menu close still need a look.